The translator for x86-64 now works differently in several ways. It can leave a register owing a constant or a frame address that is not yet in its host register. A loop checks its stack once on entry instead of at every push or pop, and charges its instructions once a round. The differential tests against the interpreter do not cover these paths. Code that pushes and then moves a constant in, code that moves r6, narrow stores, 32-bit wrap-around, stacks near their limits, and loops that patch their own code could all diverge without any test failing. I want cases that pin each of these to the interpreter's behaviour.

The JitDiff tests run the same source through both engines and compare the results. KnownSlotsFollowEveryWriteThatMayAliasThem holds a table of short programs. LoopSlotsFollowEveryWriteThatMayAliasThem wraps a `before` and a `middle` (and an optional `after`) in a slot loop, and also substitutes placeholders such as {BASE}, {TOP} and {DATA}. Both tables use `const char*` fields today. The new translator behaviour is the thing I have to cover. Each case should be small enough that a mismatch points at one fact the translator keeps.

The riskiest fact is the one RegisterFacts now records as `has_host_stk`/`host_stk`. After `push r1; movl r1, $9`, the constant is owed, and the host register still holds the word that was pushed. A later pop can reuse it, but only while nothing has overwritten that stack word, and a copy of the register does not carry it. The fact file already clears it on OP_MOV copies, in `forget_stack`, and in `wrote_stack` on an overlap. So the cases need to cover:
- one owed constant and then two in a row;
- the constant used before the pop;
- a second push/pop pair over the same slot;
- a store through a copy of r7 into the pushed word;
- a chain where pushes come from a register that owes constants in turn.

Each case ends by writing to -24(r6) or reading r0 back, so that a difference shows in state the comparison sees.

Frame addresses are owed the same way. They are built from r6 as it was when the `lea` ran. I will move r6 away through `movl` and through `xchg` before using the address, and push and pop the address, to show the deferred value does not follow the new r6. Two more cases:
- Owed constants stored through a pointer must come out as an immediate of the store's width, so one case stores 32, 16 and 8 bits and reads back the mix.
- A constant plus a register folded into one `lea` must wrap as 32-bit addition does. One case wraps a value with 0xF0000000. Another builds a pointer below r7 from two halves whose sum passes 2^32, where a 64-bit address would land elsewhere.

For the loop table I switch the fields to `std::string`, so cases can be built from shared fragments. `round_200` branches past the pushes until round 200, so the failing push or pop happens once the loop runs translated. `push_3` does three pushes and three pops. I set r7 at {BASE}+12 and at {BASE}+8 to land on either side of the limit. At {TOP}-8 pops go past the top, and at {TOP}-4 a pop reaches it. The entry check covers a whole round, so the push or pop that fails must still be the one named. One more loop case makes a frame address before a join, which must be forgotten there, and runs several `preop`s through it beside the held slots.

The last case is a loop that writes into its own round's code. It stores the counter into the immediate of a `movl r4, $0` further on, and that instruction must load the new value even though the round is charged once. I assemble once to learn the `patched` label, then assemble again with {IMM} replaced by that label plus 2. This relies on the layout not depending on the immediate, which the two assemblies should bear out. The sum must equal 299·300/2, which pins that every patch took effect.